The integrity check and the post-download verification in the updater cannot be stopped once they begin. The manifest fetch, the patches index fetch, the parallel hashing of every client file and the repair downloads all run on to the end, even after the user cancels or the launcher shuts down. On a large install this can mean minutes of disk and network work that nobody wants. Verify and repair need to honour the caller's cancellation. They should stop promptly, skip files that have not been examined yet, interrupt a hash that is under way, and report the cancellation rather than a list of "inconsistent" files.

Right now VerifyIntegrity and verifyAllFiles take no cancellation handle. VerifyIntegrity calls fetchManifest(nullptr), hands every path to checkInParallel with kWorkers workers, and each worker pops paths off the queue and runs VerifyFileProgress until the queue is empty. After that it works out inconsistentBytes, calls fetchPatchesIndex(), and either runs downloadList in legacy mode or processPatchChainVerify. None of these steps can be interrupted. The manifest fetch's Ticker already takes a context, but it is built from core::Context::background(), so even that does not follow the caller.

The fix is to thread a const core::Context& from the public entry point all the way down. The other callees in this chain are being changed to take the context: fetchManifest, fetchPatchesIndex, downloadList, fetchBytesWithRetryTimeout, and VerifyFileProgress together with ComputeSHA256Progress, which passes ctx into readInBlocks so a single big file can be cut off partway. processPatchChainVerify also gains ctx as its first argument, and its definition still needs a look. Process, ManifestVersion and EstimatePatchChainBytes pick up the same parameter, so every caller of these public methods has to be updated too.

Inside checkInParallel the simplest cooperative stop is to check ctx.done() when a worker pops a path and skip the check if it is set. I keep draining the queue instead of breaking out of the loop. That way the queue's producer and the join logic work as they do now, and no worker is left blocked. Skipped paths never enter the inconsistent list, so the result after a cancel is only partial. That is why VerifyIntegrity must check ctx.err() right after checkInParallel returns and fail with that error before it touches inconsistent. Otherwise a cancelled run could start a repair based on a half-done scan. A hash cut off mid-file comes back from VerifyFileProgress as an error, so check() maps it to Inconsistent. The ctx.err() check after the scan covers that case as well.

verifyAllFiles is sequential. I add a ctx.err() check before each file. I also treat a Cancelled error coming from VerifyFileProgress as fatal and return it, rather than logging it through Trace and counting the file as inconsistent. Without that, an interrupted hash would be added to the repair list and its bytes counted. The ctx then goes on to downloadList for the repair. I pass ctx to VerifyFileProgress as its last argument, after the progress callback, to match that function's new signature.

Edge cases. A cancel that arrives before the manifest fetch should come back from fetchManifest as its error, because the fetch now gets ctx. A cancel during the scan should leave the onChecked progress partial and not emit the repair message. The legacy downloadList path still maps Paused to a paused event. A Cancelled error there is not Paused, so it is returned as is, which is what I want.

Tests should pin down the following. Cancelling a context before checkInParallel runs means check is never called. Cancelling partway through means VerifyIntegrity returns the cancellation error and downloadList is not reached. In verifyAllFiles, a Cancelled result from VerifyFileProgress is returned and not added to the inconsistent list. Finally, with a background context, results match today's behaviour.